The file-level dataset needs to take part in memo writes, for example through its blob streams and its OEM text handling, and to reposition itself after its own searches and index-order changes. Today the base dataset hides the memo slot, hard-wires the memo store, and gives no way to reset its beginning/end flags.

Today `SetBlobText` does everything inline. It writes a fresh memo with `WriteMemo(text, 0)` so the stored memo is never overwritten before the post. It releases the memo the previous edit wrote, then copies the block into the record at the field's `MemoSlot` offset, calls `CopyFieldToRecord` and announces the change with `DataFieldChanged`. `MemoSlot` is private, so the file dataset and the blob stream it befriends cannot find a memo field's slot. Nothing lets a subclass step into the store.

I will split the store into a virtual `StoreBlob` that returns the block, and leave the pending-memo bookkeeping in `SetBlobText`. An override can then adjust the text or refuse the write, probably returning the existing block on failure. `SetBlobText` must therefore release the superseded memo only when it differs from the returned block, so a failed write does not free the memo still in the slot. `MemoSlot` moves to the public section. I will also add `ClearCracks`, because a `Find` or an index-order switch lands on a record by the dataset's own move and the stale `at_beginning_`/`at_end_` flags must drop. Tests should check that a second `SetBlobText` frees the first written memo but never the stored one, that a failed store keeps the slot unchanged, and that after a successful search `AtEnd` and `AtBeginning` read false.